When a board stops answering a read command (memory reads, 57) altogether, the link keeps treating every later read of that command as possibly owed a late reply. Each read is held on top of its own tries, and a board that still answers is read less and less often. Once a board has plainly gone silent on a read command, its reads should cost only their tries, and should not wait for replies that will never come. Writes still need their guard. Separately, a hold of two seconds or more (a serial reply wait) currently passes with nothing on the status line, so the screen looks frozen. Such a hold should name the board it waits for, and the status line should show its previous text again once the hold ends.

The rule I am pinning down holds a request for a late reply only where that reply could pass for the request's own. That covers the same command with other data and a write after a write; a retry waits half a reply wait. This is right for a board that is slow. It is wrong for a board that never answers a command: every read of that command is then held for a reply nobody will send. The link side gets a way to track, per board and command, the tries that went by without a byte. When two whole reply waits of a read's command have passed in silence, the try is owed nothing. Any byte heard from the board over that command clears that count. These tests have to state the new behaviour and keep the old one where it still applies.

The existing test ARequestWaitsForALateReplyOnlyWhereItCouldPassForItsOwn runs the first request three times unanswered before the second. Under the new rule, three silent tries of a read would switch the hold off, and the held figures would measure silence instead of the overlap rule. I give each case a tries count that defaults to one, and the silence fault now covers 3 + tries frames: the two cpu requests, the tries and the second request. Before the silence I run the clock and a read of 0x0130, so the board is known to answer both commands. Three new cases use two tries. A write after a write stays held one reply wait, because an acknowledgement still could pass for the second write. The same command with other data drops to zero. A retry drops from half a wait to zero.

WaitForALateReplyIsBounded needs the same care. Before each case I let the board answer a read of 0x0130, so the read that follows is the only one of command 57 left unanswered. That keeps the case about the bound and away from the silence rule.

Two helpers are now wanted by more than one test: the Request shape and run, which sets the address and times an exchange. They move from local definitions in the test into the fixture. The board-3-plus-acknowledged-writes setup becomes twoBoardsTakingWrites, so the new test can use it too.

The new test checks how a hold is told. I collect every text emitted by statusShown during the held request. I keep those that start with the hold text's lead, taken from Form6::holdText(0, 0) up to its first '0'. There are three cases. The same command with other data holds one reply wait, so board 3 is named. A write to board 3, then an answered clock read from board 1, then a write to board 1 holds one wait and a twentieth. It must still name board 3, even though the last frame went to board 1: the board owed the reply is what counts, not the board last addressed. A retry holds only half a wait and must show nothing. In every case HoldsTold has to record exactly one hold, on board 3.

To compare text without depending on the seconds shown, I match the start of holdText(board, 0) with its last three characters chopped. After the last hold text, the next status text must equal what combox showed before. combox must not be left starting with the lead. The other integration test and the benchmark item cover the cost per try and the gap on the live board. This file only needs the exchange-level rules.